The emulator's own test class has grown into a second copy of what the product's tests already check. It drives the control interface over HTTP, goes through camera offline and no-resend faults, checks resend counts, and repeats small checks in the child-process test. All of that makes it longer to read and slower to change, and it can fail for reasons that belong to other suites. What's wanted is a class that keeps only the emulator's own promises: strict logins, the fault knobs and UID change the camera tests don't use, and the executable running as a child process.

Right now the class starts its shared home from a large constant. That constant has an account, a room holding c1 and an empty DID, and two cameras, one with a model string and one offline with a fixed password. Only the control interface test uses most of it. That test builds its own Scenario, starts a ControlServer, and posts with an httplib client to check 200, 404, 400 and 409 and a deletion that also clears the room. The product's tests reach the control interface through SimHome, so this test probably repeats them. I still need to confirm that those suites cover the 404/400/409 answers before I drop it. If they do, the test goes, and so do the controlserver and httplib includes. The home shrinks to a seed and the one camera c1 with password pw-one, written inline in initTestCase.

The fault table has five rows and three expected columns: connect, resend and heard. Offline is an ordinary state that the camera tests go through, and p2p_no_resend is a fault they probably already use. The resend column exists only to tell p2p_no_resend apart from a normal login. So I keep p2p_refuse, p2p_drop and the UID change, and I drop offline, no_resend and the resend column. The comments on the remaining columns say what each holds: what a new connect gets, with 0 meaning a login, and what the session opened before the change hears. Without the offline row, the restore guard no longer needs to set online back to true. It only clears faults and puts the p2pId back to UID-c1, and the branch that sets a camera offline goes away. The polling loop stays. A directory that lags can still fail a connect for a short while, and the 10-second bound and the 50 ms wait stay as they are.

open() takes a QString only to turn it back into Latin-1. Every caller passes a literal, so it can take a const char* and hand it straight to IOTC_Connect_ByUID_Parallel. The optional resend out-parameter stays, because the login tests may still read it.

The UID branch at the end folds into one QVERIFY that short-circuits for the other changes, followed by an unconditional IOTC_Session_Close(sid2). For the UID case open() overwrites sid2 with a new session id, so the close hits the new session. For the other cases the same sid2 is closed a second time. I need to check that closing an already closed session id just returns an error code and doesn't disturb a session that may have been handed the same id. If it isn't harmless, the close has to stay guarded.

In the child-process test, waitForStarted can go. If the process never starts, the QTRY on stdout fails within its 20 seconds anyway. The endpoints file gets a shorter name, and the directory-prefix check joins the file-open check. The exitStatus comparison goes while exitCode 0 stays. A crash would probably fail that check as well, but it's worth confirming on the platforms we run on. A new comment says what the test pins down: ready printed with its endpoints, the same endpoints in the file, and cameras served.

The other test files are being trimmed in the same spirit. FakeRdt loses its mutex and gate, and three of the four hostile-message rows fold into an existing AV test. After the change, this class should still pin down three things. First, each fault or change reaches both an open session (AV_ER_TIMEOUT, AV_ER_REMOTE_TIMEOUT_DISCONNECT, AV_ER_SESSION_CLOSE_BY_REMOTE) and new connects (IOTC_ER_SESSION_REFUSED, a login, IOTC_ER_DEVICE_OFFLINE). Second, the new UID accepts logins. Third, the executable starts, announces itself, serves k1 and exits with 0 when terminated.